When a unit variable changes, each dependent in its unit relation is converted, but the result is always forced through a float before it is stored. A double dependent loses precision, and every dependent gets float handling whatever its declared type. Converted values should keep the dependent's own type: doubles stay exact and integers come out as whole numbers in their width. Separately, callers need a way to ask whether an integer variable's display format shows hexadecimal. For every other type the answer should be no.

Today `applyUnitRelations` walks the dependents of every matching relation. For each one it builds `Entry::ofDouble(convertUnit(...))`, runs `methods::convert` to `TypeCode::Float`, and only then assigns. The comment says the float cast is there to match how the table edits the value and to get saturation. The cost is that a double dependent like 1.23456789012345 is cut to float precision before it lands. I'll drop the float step and assign the converted double directly. As I understand it, `assign` already converts to the variable's declared type and saturates out-of-range values, so the extra cast buys nothing and loses digits. That still needs a look for integers: a one-byte unsigned dependent has to end up whole and clamped, not wrapped.

For the display question I'll add `hexFormat(id)` on `Variables`. It returns false when the symbol is missing or is not Integer/UnsignedInteger. Otherwise it reads `displayFormat`, requires `usableFormat(f, true)`, and checks that the last character is 'x' or 'X'. I restrict it to integer types because a float with an odd format must never be called hex.

The tests add a double `precise`, a one-byte unsigned `count`, and a two-byte unsigned `code` with display format "04X". `precise` and `count` join the relation. I'll check that going from 1137 to 1133 turns 2 into "200" and the double into 123.456789012345. A second step from 1133 to 1130 must give 123456.789012345 with EXPECT_DOUBLE_EQ, and no errors. `hexFormat` should be true for `code` and false for `count`, for the unit variable, and for an unknown id. Assigning 255 to `code` should display "0x00FF".